When a response names a Content-Encoding we support (gzip, deflate, br) but the body does not decode under it, the engine quietly hands back the raw bytes as the body and marks it undecoded. Examples are a body that is not compressed at all, one cut short, one with a bad checksum, or one damaged in the middle. Users then see garbage, or a truncated stream, presented as the answer. Such a body should fail the read instead. The error message should name the codings exactly as the server sent them. Bodies with a coding we do not know should still be returned as received.

Today the running transfer keeps two buffers when a decoder is active: `raw`, the received bytes, and `body`, the decoded bytes. A `decode_failed` flag links them. In the buffered path, `on_body` appends to `raw`, and while decoding still works it feeds the decoder into `body`. On `Corrupt` it sets the flag and clears `body`. In `done`, `finish` is called only if nothing failed, and a `Corrupt` result there also sets the flag. If the flag is set, the result carries `raw` with `body_decoded = false`. The streaming path already stops the transfer with the generic reason "could not decode the response body". So the same fault fails the read when streamed and is passed off as a response when buffered.

That fallback is the real problem. Gzip text cut in half, or bytes that were never compressed, can look believable as a body. A caller checking only for success would take them as the answer. I want the buffered path to behave like the streaming one. On `Corrupt` in `on_body`, set `fail_reason` and return 0 so curl aborts, which probably surfaces as a Read error with that reason. In `done`, a `Corrupt` from `finish` also becomes a Read failure. That case covers streams that end before the trailer, such as a truncated gzip, or whose trailer CRC is wrong. The `raw` buffer and `decode_failed` then have no purpose and go away. A side benefit is that the size limit is checked once, against the decoded output, instead of against `raw` as well.

I could keep the raw fallback and only flip `body_decoded`, since callers can already see that flag. That keeps the trap for anyone who ignores it, so I won't. The flag stays for the one case where showing raw bytes is honest: a coding we don't recognise, like "compress", which the decoder never activates on. The comment on `TransferResult::body_decoded` and the header comment on the decoder need rewording so they no longer mention broken codings.

For the message, I want the coding text exactly as the server gave it, not the decoder's idea of it. A small helper walks the response headers, matches `content-encoding` case-insensitively, and joins all values with ", ". It produces "could not decode the body sent with Content-Encoding: " followed by that text. A single header like "gzip, br" passes through unchanged, and repeated headers join the same way. I'll use the helper for both the streaming and buffered failures, so the two paths give identical text.

The edge cases to keep in mind are these. A failure detected mid-stream versus one detected only at `finish`. A chunked body cut short, where curl sees a complete transfer but the decoder doesn't. A CRC mismatch in the trailer. Damage in the middle of a long deflate stream that only appears after earlier output. A br header over gzip bytes. A stacked "gzip, br" where the inner layer is wrong. `TooLarge` must still win with its own message.

For tests, I'll move the "broken" and "truncated" rows out of the existing decode test and rename that test to cover known and unknown codings only. A new test serves each broken case, some of them chunked. It asserts failure, `TransferError::Kind::Read`, and the exact message built from the sent coding. At the layer above, a test should check that damaged gzip JSON and uncompressed "deflate" both yield "Failed reading response stream: " plus the same message.